When a push of a local file to a folder is interrupted (the process is killed, the connection drops for good), the next push of the same file to the same place starts over. It makes a new storage object, sends every part again, and if the earlier run had already asked for the version, it can end up with a second version. Large files make this costly.

A re-run should pick up where the interrupted push stopped. It should send only the parts the service has not acknowledged, and it should never make two versions. A push the user cancels should not be resumed.

Today `upload_file_to_folder` gets a storage id through `create_once`, parses it into bucket and object key, and hands them to `upload_local_file_to_oss`. That function plans the parts and sends them through a `PartSender`. `PartUrls` asks for signed URLs in batches of at most `UPLOAD_URLS_PER_REQUEST`, starting from a fresh upload key. Afterwards the item is looked up and a version or item is created. None of this state outlives the process. A killed push leaves an orphaned object and an open upload session, and the next run repeats everything.

I want a small record object, kept in a records folder only when `upload_records_` is set. It is keyed by the local path and by project, folder and file name joined with a `'\x1f'` separator. It remembers the storage id, the part size from `plan_parts`, the upload key from the first signed-URL answer, each acknowledged part number, and whether the object was completed or the create asked for. The client fills it in as it goes: `begin`, `urls_answered`, `part_done`, `completed`, `creating`, `finish`. On the next run its `earlier()` says what is left.

With an earlier record, I reuse its storage id instead of calling `create_storage`. If the object was already completed, I skip the OSS upload entirely. Otherwise `PartUrls` gets the old key and a skip predicate. `fetch_batch` then moves past acknowledged parts and asks only for a contiguous run of missing ones. If nothing is missing it advances `next_unasked_` and returns. In the send loop, an acknowledged part counts as sent for `bytes_done`, `tally` and `last_sent`. The `sink` still needs every byte for the cache copy, so skipped parts, and a fully completed object, are read back from the file and fed to it.

The old key may have expired or be unknown. I only treat a signed-URL `RpcError` as a refusal when it is the first call made with the earlier key. Later failures are ordinary errors. A refusal throws a dedicated exception. The caller catches it, resets the record, creates new storage and uploads from scratch.

For the version step: if the record says the create was asked for and the item exists, I look for a version of it that holds our storage id. If one is found, I return it and drop the record, so one push never makes two versions. Otherwise I mark `creating` and use a scope guard to `finish` only when no exception is in flight. A throw from the progress callback means the user cancelled, so the record is dropped there too and the next run starts fresh.

The header needs the new parameter and a declaration for the record type, plus a way to set the records folder. The emulator must keep upload sessions across restarts, probably in a persisted file, and its session lifetime should be configurable so tests can force expiry. Tests should pin down four cases. A push cut after some parts then re-run sends only the missing parts and ends with one version. An expired key starts afresh and still succeeds. A cancelled push leaves no record. A push killed after the create was asked returns the existing version rather than adding one.